Several tests check closely related facts about one state with a run of separate EXPECT lines. When that state goes wrong, each line fails on its own and the output gets noisy. The wanted outcome is for each related group to be checked as one assertion, keeping what the tests actually verify unchanged.

In the test where a click lands on overlapping talkers, after `actor_->update()` the code checks three things on separate lines: `first` is talking, `second` is talking, and `elsewhere` is not. These describe one outcome, namely which talkers the click opened. Folding them into a single EXPECT_TRUE over a conjunction means one failure is reported per broken outcome. The same style is being applied in the keyboard, dialogue-actor and network-actor tests, which use a conjunction or a `std::make_pair` comparison there.

I keep the `mute` check on its own line because it carries its own failure message, "a talker without a box never talks". Merging it would lose that message. The talk partner and animation-index checks also stay separate. The cost is that a failing conjunction does not say which talker was wrong, so the debugging detail gets coarser. The test's meaning stays the same, and it should still pass with the current behaviour.